Replacing an input with new text does not keep the file's owner, group and permissions as faithfully as it should. A process that may keep the owner but not the group loses the set-user-id bit for nothing. When the group cannot be kept, the process's own group gets the original group's rights. While the text is written, the new file can be readable by more people than the original allowed, and set-id bits can be lost by the write. Grouped flushing should be used only where one flush really reports every file's errors. The work also needs a few supporting file operations.

Today `takeOwnerAndPermissions` calls `fchown` with both owner and group. If that is refused, it drops `S_ISUID` and tries the group alone, and if that is refused too it drops `S_ISGID`. It never tries the owner alone. So a process that could keep the owner, but cannot give a group it is not in, loses the set-user-id bit needlessly. When the group is refused, the file ends up in the process's group with the original's group permissions intact. People who had no such rights on the original then get them. `createNewFile` also makes the file 0666 under the umask and sets the final mode only afterwards. Between those two steps, others may read a file whose original kept them out.

I'll split the ownership part into `takeOwner`. It tries both ids together, then the owner alone, then the group alone, and drops exactly the rights tied to whichever one was refused. For the group, that means the set-group-id bit plus any group bit that others do not already have: `othersMay` is the others' bits shifted into the group position. Any other error is returned as a failure. `takeOwnerAndPermissions` keeps its contract by calling `takeOwner` and then `fchmod`.

For a new file that replaces a regular file, I'll create it 0600 and apply the adjusted mode without the set-id bits. When an unprivileged process writes to a file, the kernel clears those bits, so setting them before the text goes in is pointless. The full mode goes into `setIdMode` on `NewFile`, and `giveSetIdBits` applies it once the text is written. I considered setting the mode only after writing. I rejected that because it would leave the file unreadable to its rightful group and others for longer than needed, and it would mix the set-id concern with the rest. `NewFile{}` replaces the positional initializers now that the struct has grown.

Grouping several replacements behind one `syncfs` only helps if `syncfs` reports each file's write-back errors. Linux does that from 5.8 on. `flushesOncePerGroup` parses the release's major and minor numbers and accepts only ext4 (which also covers ext2 and ext3), XFS, Btrfs, F2FS and tmpfs. An unparsable release or any other filesystem answers false, so that file is flushed by itself. The release comes from `uname` once, and the filesystem type from `fstatfs`.

`moveNewFileInto` splits into `closeNewFile` and the rename, so the group code can close a file and hold its name before moving it. Naming an unnamed file through `/proc/self/fd` now retries on `EEXIST`, up to 100 attempts, because an earlier run with the same pid may have left a name behind. `renameOnto` takes over the handling for a source and target that are links of one file, and `makeThenRename` uses it. `exchangeNames` wraps `renameat2` with `RENAME_EXCHANGE`, and `isExchangeUnsupported` sorts `EINVAL`, `ENOSYS` and `EOPNOTSUPP` from real failures. A rename updates the change time, so I'm adding the modification time to `FileStatus` and `changedSinceRenamed` to compare it instead of ctime. The callers in the header and in the new replacements source still need checking against these signatures.

Tests should cover several cases. When only the group is refused, set-user-id stays, and set-group-id and the group bits beyond the others' bits go. When only the owner is refused, only set-user-id goes. A replaced file's mode is the original's without its set-id bits before it is finished, and its set-id bits are present after `giveSetIdBits`. `flushesOncePerGroup` answers false for "5.7" and garbage, and true for "5.8" and "6.1" on ext4 but not on an unlisted type. `renameOnto` onto a hard link of the source leaves only the target. `changedSinceRenamed` ignores a ctime-only difference.